Applications call Enable3dControls and SetDialogBkColor in InitInstance, as classic MFC apps do, and the dialog background colour they set must be readable through AfxGetDialogBkColor until the application ends. That colour should not leak into later applications once the app object is destroyed. The test for an app whose InitInstance fails should cover this setup path.

The dialog background and text colours are held in globals, dialogBkColor and dialogTextColor, next to theApp. Today the CWinApp destructor clears theApp when it is the current app but leaves those colours alone. So a colour set by one test application probably carries into the next one created in the same process, and tests would depend on their order. I reset both colours to CLR_INVALID in the same branch that clears theApp. Tying the reset to that branch means a stray CWinApp that is not the registered app does not wipe the real app's setting.

For the test, I extend DecliningApp. It calls Enable3dControls and SetDialogBkColor(RGB(231, 236, 249), black) in InitInstance, then records AfxGetDialogBkColor in ExitInstance, where the app is still alive. The field starts at CLR_INVALID so a missing call shows up. The expected value is 0xF9ECE7, which is RGB's blue-green-red byte order within the COLORREF. This pins down that the colour set in a failed InitInstance is still reported when ExitInstance runs.